The benchmark gives each level a 10-second budget measured on the wall clock. When the machine is busy with other work, levels near that limit can give up or find different solutions, so the counts of solved levels and the push totals change from run to run for reasons unrelated to the solver. I want the benchmark's budget to be measured in processor time by default, so its answers hold steady on a loaded machine. The old wall-clock behaviour should stay available behind a `--wall` flag, and it should be usable together with `--weight=W`.

Today the benchmark calls Solve with a default SolveLimits, and that means a 10-second wall-clock budget. The solver sets a steady_clock deadline for each stage, and Search::overLimit compares Clock::now() against it every 64 expansions. Any time the process spends waiting for the CPU therefore counts against the budget. On a shared or busy machine, a level near the edge can hit StopReason::Time in one run and finish in the next. The solved counts and push totals then drift for reasons unrelated to the solver. The benchmark already measures processor time for its own counters with std::clock, so the budget is the only part still tied to the wall clock.

I don't want to fork the benchmark's timing logic. The cleaner fix is to let the limits choose the clock: SolveLimits gets a processorTime option, and the solver tracks a stopwatch that reads either std::clock or steady_clock. The stage deadlines become plain seconds measured on that stopwatch. SolveResult::seconds reports time on the same clock, so it stays consistent with the budget. The default stays wall clock, because interactive callers want real elapsed time. In the benchmark I set processorTime to the opposite of a global wallClock flag. One caveat is that std::clock counts the processor time of the whole process. It is not per-thread, so any concurrent work in the same process would be charged to the budget. That is probably fine for these single-solve runs.

The argument handling currently accepts exactly one leading --weight=. I'll change it to loop over leading arguments it recognises, --weight= and --wall in either order. It stops at the first unrecognised argument so Google Benchmark still gets its own flags. The header comment needs to say this. A test should check that a budget with processorTime set is not used up by sleeping, and that the wall clock is still the default.